The timing loop in the paired benchmark, which runs a store side and a bare side each iteration and alternates which goes first, is hard to read and easy to get wrong. Each side's start and end are picked out of three shared timestamps by a tangle of conditionals, and each side has its own wall and CPU accumulators. I want each side's run timed and accumulated in one obvious place, with the same results: the same alternation, the same digest check, the same counters, and the store side's wall time still reported as the iteration time.

Right now `run_pair` records three `Mark` snapshots per iteration, each holding a steady-clock time and a `std::clock()` value. The first call writes into either `bare_digest` or `store_digest` through a pair of ternaries on `bare_first`. Four more ternaries then decide which marks bound the store run and which bound the bare run. Those intervals feed four separate doubles (`store_seconds`, `bare_seconds`, `store_cpu`, `bare_cpu`), and `wall(store_from, store_to)` goes to `state.SetIterationTime`. It works, but it is only correct because every ternary agrees with every other. Swapping one of them would silently attribute one side's time to the other, and nothing would catch it, because the digest comparison checks results, not timings.

The cause is that timing is organised around the order of the runs instead of around the side being run. I'd rather have one small lambda that takes a side, its digest and its accumulator. It snapshots the wall clock and CPU clock, runs the side into the digest, adds both elapsed values, and returns the wall seconds. Each side's totals live in a tiny struct with `seconds` and `cpu_seconds`, so the store and bare side each carry one object instead of two loose doubles. The loop then reads directly: if `bare_first`, time bare; always time store and hand its return value to `SetIterationTime`; if not `bare_first`, time bare. The alternation and its cache-fairness comment stay exactly as they are.

I considered keeping the marks and just naming the intervals better, but the selection logic would remain. Another option is a pair of lambdas chosen by order, which just moves the ternaries around. Passing the side callable and its digest by reference avoids selecting either through a conditional expression at all. That also means the two sides' return types no longer have to be merged through `?:`.

One behavioural nuance: previously the middle mark was shared, so the end of the first run and the start of the second were the same instant. Now each side takes its own start and end readings, which excludes the few clock calls between them from both sides. That is, if anything, more accurate. CPU time is still measured with `std::clock()` around the same work. The wall/CPU comment above the block still applies unchanged.

After the loop, the counters read from `store.seconds`, `bare.seconds`, `store.cpu_seconds` and `bare.cpu_seconds`. The ratio becomes `store.seconds / bare.seconds`, and the counter names "store_ms", "bare_ms", "store_cpu_ms" and "bare_cpu_ms" stay the same, so any consumers of the output are unaffected. A test worth pinning down would use two sides with clearly different costs, for example one that sleeps longer, and check three things across an odd and an even number of iterations. Store time must land in the store counters regardless of which side ran first. The reported iteration time must track the store side. And a digest mismatch must still take the early-return path.